Callers that only read a range of a chunked sequence element by element go through `with_span`. When that range crosses a chunk boundary, `with_span` copies every element into one contiguous buffer. Receive-event scans in the schedule code do this on hot paths. I want them to read the stored elements in place without the copy.

`with_span` hands the callback one contiguous `std::span<const T>`. When the range lies across chunks, that span has to come from a copy, since the elements are stored in separate chunks. `ProgramFacts::check` and `append_receive_window` only iterate their span front to back, so they never need contiguity. A sibling that visits one subspan per touched chunk gives them what they need for free. I'd keep `with_span` for callers that truly need one span. `slice` would not help here, because it also copies in the cross-chunk case.

The loop masks `start` with `CHUNK_SIZE - 1` for the in-chunk offset and takes `min(end - start, CHUNK_SIZE - in_chunk)` as the count. The chunk index is `start >> 7`, which assumes 128-element chunks. The caller switches are mechanical, because their loop bodies already work on any subspan. Tests should pin down several things. Each piece's data pointer should equal `get` at that position, proving nothing is copied. The concatenation should equal the range. The piece count should be zero for an empty range and otherwise the number of chunks touched. `start > end` should still die with "start <= end".